After the first start of playback in the job view's player, the position can sit still for many seconds. The slider, the time label and everything that follows the playback position freeze while the audio plays on. Skipping five seconds back or forth then starts from the stale position, and whatever asks for the current position gets a wrong answer. While playing, the player should show a position that moves steadily. It should follow the speed setting and never pass the end of the track. Seeks, skips and slider moves should stay consistent with what is on screen.

Today the player shows a position only when QMediaPlayer emits positionChanged. That handler sets the slider under a QSignalBlocker, updates the time label and emits position_changed in seconds. Nothing else moves the display. When the backend reports nothing for a while, which happens after the first start, the slider, the time label and the listeners all stand still. Other code reads player_->position() directly: skip() takes it as the base for the jump, position_seconds() returns it, and the slider's valueChanged handler compares the new value against it to tell a click or key press from our own updates. All three inherit the stale value.

Polling player_->position() on a timer would not help, because the backend's own value does not advance. So I want a clock of our own: a QElapsedTimer plus the millisecond position it started from, resynced at every point where the true position is known. Those points are a backend report, seek(), skip(), the release of the slider, a groove click or key move, set_audio() (back to 0), and the switch into PlayingState. When playback starts, I sync from the larger of the backend position and the last shown position, so that a stale backend value cannot pull the display back. I also keep shown_ms_, the position last put on screen. The code that now sits in the positionChanged handler moves into _show_position(), which the handler, skip() and the tick all call.

A QTimer ticks every 250 ms and runs only while the state is PlayingState. It is stopped on any other state, so a paused player does not drift. The backend keeps priority. The tick does nothing until 600 ms have passed since the last sync, so regular reports keep overwriting the estimate and the clock only fills a silence. The estimate is the origin plus the elapsed time multiplied by playbackRate(), capped at duration() when the duration is known. It is shown only if it is ahead of shown_ms_, so the display never jumps backward on its own. A later report resyncs the clock, and if the estimate ran ahead, the report is what brings the display back.

With the clock in place, the reads change too. The valueChanged handler compares against shown_ms_, because that is what the slider actually shows. Comparing against the stale backend value would wrongly count the estimated movement as a user jump. skip() and position_seconds() use the larger of player_->position() and shown_ms_. skip() now also shows the target right away instead of waiting for a report that may not come. After a backward skip, shown_ms_ is set to the target. The max() then works only if the backend's position() already reflects the setPosition call; it probably does, but I want to check that.

Some edge cases. The rate is applied to the whole interval since the last sync, so changing speed mid-interval gives a small error until the next report or seek. The duration cap keeps the estimate from running past the end when the backend also goes quiet there. seek() while the media is still loading records the target in shown_ms_ and the clock, so starting playback afterward begins from it. set_audio() clears shown_ms_ so a new file does not inherit the old position through the max().

The header needs QElapsedTimer, a forward declaration of QTimer, the new members and the two private helpers. Tests should pin down a few things. position_seconds() must not fall back after skip() or seek() while the backend is silent. set_audio() must reset the position to zero. The shown position must never move backward or past the duration on its own, and must stay still while paused. Driving a real backend is awkward in a test, so these probably need a check built on the signals and the slider value.